The restaurant properties frame is currently a single flat form. Every restaurant field, including the address fields, sits in one list, and the frame has no place for the restaurant's photo, its description, the main dishes photo and description, or its map. Users have to leave this frame to edit those items. The frame should be split into pages within the tab: one for the general info, one for the address, and one each for the two photos, the two descriptions and the map. It should open on the info page. Then one frame covers everything about a restaurant.

Today TFrameRestaurantProperties only passes RestaurantFields() to TFrameMemberForm. The base builds one form layout (Form) inside the frame's Layout, with a labelled control for each field. There is no InitControls override, so the address rows stay mixed in with the rest. The photos and descriptions are not reachable here at all. I will override InitControls, let the base build the form first, and then rearrange what it built. I do not want to duplicate field creation, because the base already binds the controls to the model.

I'll wrap the result in a QTabWidget named pcRestaurant. The existing Form comes out of Layout and becomes the content of an "Info" page. For the address page I loop over RestaurantAddress() and call Form->takeRow on each control. I keep the label widget, delete the two layout items, and add the label and control to a fresh QFormLayout. The label item may be null, so I guard it. The controls keep their identity, so binding and change tracking should be untouched. I still need to check that Control() returns non-null for every address field. If a control is null, takeRow would return empty items and addRow would get a null field.

For the media pages I'll use the new NestEditor and NestEditors helpers on TFrameMemberForm. They open the same tree item in a nested editor on a TQtEditorPanel. The image pages use TFrameImageMemberTab with Params("Restaurant", member, "Restaurant Photos", true) for RestaurantPhoto, MainDishesPhoto and RestaurantMap. The descriptions use the item's editors of kinds 1 and 2. I could hand-build image widgets instead, but the image tab and the kind-based editors already exist, and nesting them shares the item context. One ordering point matters: the panels are declared in a base placed before TTolvexFrameEditor, so they outlive the nested editors freed there. The header also declares the InitControls override. Once every page exists I reset the current index to 0 and insert the tab widget at position 0 of Layout with stretch 1.

A test should check several things. The frame has the tab widget with pages in this order: Info, Address, Photo, Description, Main Dishes Photo, Main Dishes Description, Map. It opens on Info. The address controls are parented under tabAddress and no longer appear in the Info form. Editing an address field is still stored. Each image page hosts the image member editor for its member name.